GDI state currently lives in process-wide globals: the screen, the damage region, the object table and handle numbering. A test or the window system can only wipe all of it at once. Make GDI state belong to one owned device with its own framebuffer and damage, created and dropped as a unit. Once the device is gone, GDI calls should fail.

Today the tests release window DCs through the free function winsys::gdi::releaseWindowDc and count objects through liveObjectCount. A global reset(screen, damage) wipes the object table and restarts handle numbers. The window system's GetDC builds DCs with its own makeDc, and ReleaseDC uses dcInfo and releaseDc. Because everything hangs off one global, there is no way to say "no GDI right now", and ownership of the screen and damage is split between the fixture and the GDI code. I want a Device object that holds the framebuffer, the damage, the handles, window DC creation and release, and painters. Then the fixture keeps device_, and sys() keeps a device that GetDC and ReleaseDC call.

In this text-output test file the only change is that the two releaseWindowDc calls go through device_. The wider work touches the header, where the free functions go away and Painter gains an optional Region* damage. It also touches the fixture and user32's DC calls. The tests should pin down several things. Dropping the device makes GetStockObject, TextOutA, CreateCompatibleDC and DeleteDC fail. A new device restarts handles and has zero live objects. Drawing into a memory DC adds no screen damage.